Hotaru can write each extracted movie as AVI, using the user's own converter, or as MP4, using the converter bundled with the program. Nothing else is offered. The bundled converter can also write MKV and can enlarge the picture, but neither is reachable from the menu. I want MKV to be a third output choice beside AVI and MP4. Only one format may be on at a time. I also want to choose how many times the picture is enlarged. An AVI is never enlarged. All of these choices must survive a restart, and so must the MP4 switch people have already saved.

Today the Session keeps two booleans, aviOutput_ and mp4Output_, with setters that turn the other one off. The menu has a separate signal and a separate mark for each. The run settings carry the same pair of booleans. None of this has anywhere to put a third format or a scale. Adding an mkvOutput_ boolean would make the "at most one" rule a three-way dance across every setter, signal and saved key.

So I am replacing the pair with one optional VideoFormat. The "none" state keeps the .cpk as the result. converts(format) answers for any format, and setConverting(format, on) gives one way to change it. aviOutput and setAviOutput stay as thin wrappers for callers that only care about AVI. Scale becomes its own setting with scaleChanged. RunSettingsValues gains format and scale, and a conversion() method. That method builds the ConversionChoice, so the worker never has to reason about which converter goes with which format. ConversionChoice gets a scale field. It moves above RunSettingsValues because conversion() returns it. On the window side, one outputChosen(format) handler replaces the two, and setBundledFormatsAvailable replaces setMp4OutputAvailable, since MP4 and MKV both depend on the bundled converter.

Edge cases I need to cover. AVI must report a scale of 1 even when the user picked a larger one, because that format is not enlarged. Without the bundled converter, both MP4 and MKV stay disabled and unchecked, and turning one on through the session does nothing, while AVI stays enabled. Older settings hold mp4Output=true, and that must still select MP4. An out-of-range scale such as 9 must fall back to 1. Once the user changes the choice, it is written under outputFormat and the old key goes away.

In the menu test I want to pin down these behaviours. MP4 then AVI then MP4 still toggles correctly, now read through converts(Mp4). Picking MKV unchecks MP4. Picking the fourth scale entry checks it and unchecks the first, and conversion() then reports Mkv at scale 4. After switching to AVI and accepting the converter dialog, conversion() reports scale 1. In the bare setup, mp4Output and mkvOutput are disabled and aviOutput is not. In the restart tests I want MKV with the third scale to come back, and the old mp4Output key to migrate once.